Finding the first sample at or after a given time always does 128-bit division, which is slow. Times within a day of the second marker are by far the most common case. They should take a cheaper path that gives exactly the same sample index.

Today `firstSampleAtOrAfter` returns 0 for non-positive times and UINT64_MAX for a zero rate. Otherwise it always computes 2·rate·micros − rate as an unsigned __int128 and divides it, rounding up, by two seconds in microseconds. The wide type exists only so that huge offsets cannot overflow. Yet a 128-bit divide is probably a library call and costs far more than a native one. This function is likely hot in any pass that places samples in time, such as the page series.

I add a guard: when micros is less than a day, the same formula runs in uint64_t. With rate at most 65535 and micros below 86400·10^6, the product is about 1.1·10^16. Adding two seconds' worth of microseconds for the ceiling still fits easily. Because micros is positive there, the subtraction of rate cannot underflow. Larger times keep the existing wide path unchanged.

Tests should check that both paths agree:
- at rate 1 and 65535
- at micros of 1, one below a day, and exactly a day
- at exact sample boundaries, where the ceiling matters